yEnc encoding and CRC-32 do not yet take advantage of AVX-512 hardware. The yEnc encoder tops out at AVX2, and the CRC uses 128-bit carry-less multiply. On machines that have AVX-512, both should use it when it is present, selectable by name as a yEnc path that tests can check against the portable output.

This file declares the per-path line kernels (scalar, SSSE3, AVX2) and holds the helpers they share. One of these, bytesBeforeLineEnd, walks an escape mask to find where a line has to break. Its mask is a std::uint32_t read with __builtin_ctz, and that suits the 32-byte blocks of AVX2. An AVX-512 kernel works on 64 bytes at a time, so its mask is 64 bits wide. I widen the parameter to std::uint64_t and switch to __builtin_ctzll. I prefer that to a second helper because the AVX2 and SSSE3 callers still pass narrower masks, and those zero-extend without any change in result. I also declare encodeAvx512 next to the other kernels.

The dispatcher needs a new Avx512 enum value with a feature check covering avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt. Fastest should resolve through one shared choice, and the path needs the name "AVX-512". The CRC gains a vpclmulqdq fold for runs of 256 bytes or more. Tests should compare the Avx512 path against the portable text across block splits. They should also cover CRC sizes around 256 and 512.